The package writer will write an XML or relationships part of any size. Every later call that reads the package loads such parts whole, and a reader can only hold a part up to a set size. So the writer can produce an output that our own reader then refuses. This happens whether the part is replaced, appended, or made while writing. The writer should refuse to write any such part that is larger than that size. It should refuse before it touches the output, so an existing file is left as it was, and it should name the part and the limit in the error. Pictures, movies and other binary parts stay unlimited.

Today `write_package` and `write_package_to_memory` take a `WriteRequest` and write every replaced, appended and made entry as given. The replaced and appended bytes are compressed or stored, and the made contents come from a `ContentMaker` called inside `encode_new_content`. None of these paths looks at size. An XML part that grows past what a reader holds is written without complaint, and the next open of the package fails far from its cause. The request will carry a `part_limit`. The test expects it to default to `part_size_limit`, so the check compares against the request's own limit, which lets a test lower it to 8 bytes.

Which parts get limited is decided by name. Only names ending in ".xml" or ".rels" count, matched without regard to case, because those are the parts later calls parse whole. Pictures, movies, embedded workbooks and `.bin` objects are only copied or streamed, so a size cap on them would refuse real decks for no reason. `is_stored_format` already contains a case-insensitive suffix comparison. I will lift that into a `has_extension` helper and use it in both places rather than write the comparison a second time. The rule is `size <= limit` passes, so a part of exactly the limit is still written. The test covers that with 8-byte `a.xml` and `b.rels`.

Timing matters. Replaced and appended bytes are known up front, so I check them at the very start of both write functions, before `create_temp_beside` runs. That way a refusal leaves the previous output and the directory untouched. Made contents don't exist until the maker runs inside the parallel `WorkAhead` encoding. I could call every maker ahead of time, but that would hold all made parts in memory at once and lose the overlap with encoding. Instead I check each made part inside `encode_new_content`, right after it is produced and before it is encoded. The error then travels through the existing failure path of `write_entries`. I expect that path to discard the temp file the same way other write failures already do, and the existing failure test suggests it does, but the new test asserting the listing will confirm it for this case.

To name a made part in the error, `NewContent` needs its name. Only made contents need one, because the other two kinds are checked up front. `replacement_of` fills it from the map key of `pass.request.made`. That key is a `std::string` owned by the request, so holding it as a `string_view` is fine for the whole write. Plain replaced contents leave the name empty, and an empty name can never match the extension check, which is harmless. The limit reaches `encode_new_content` as an extra argument from `write_entries`.

The error is a new `Message::PartTooLargeToWrite` taking the part name and `dec(limit)`. The test expects it to display as "invalid input: part NAME would be larger than the limit of 8 bytes for a part held in memory". The messages header and table need that entry, and this file needs the include.

The test should pin down several cases, each against both writers. A part at the limit is accepted. A replaced XML part, an appended `.rels` part, a name in capitals, and a made `a.xml` are each refused with the exact message. Binary parts of the same over-limit size go through. Every refusal leaves "previous" in the output and no stray temp file beside it. The default `part_limit` equals `part_size_limit`.